The JSON date-time test works out its expected text with the same platform::ToLocalTime call that the serializer uses. A wrong local-time conversion would therefore pass unnoticed. The test should instead check the output against a fixed, known string, so it gives the same answer on any machine whatever its time zone.

Today DateTimeInLocalTimeWithMilliseconds takes 1704164645 seconds, converts it with platform::ToLocalTime, formats the result, and compares that to what Json produces for PropertyValue::DateTime(seconds, 7). The expectation is built by the same conversion the serializer relies on. That makes the test circular: it can only catch formatting faults, not a wrong offset. The only absolute check is the year. I cannot write a literal answer, because the local zone differs from one build machine to the next.

So I want to pin the zone. Adding a platform SetTimeZoneRule that sets TZ and calls tzset (or _wputenv and _tzset on Windows) gives a known rule. "CST-8" means eight hours east with no daylight saving, so 2024-01-02 03:04:05 UTC becomes "2024-01-02 11:04:05.007". I reset the rule to empty right after serializing and before the assertion. That way, a failed EXPECT still leaves the system zone in place for the later tests, and a comment above the test records the arithmetic.